A mail send cannot be ended early today: when the program stops waiting or closes, the SMTP conversation runs until its time limit. The sender should be able to stop it, and a stopped send should be reported as not delivered, so sending it again later is right.

Right now classify maps libcurl's result code and the server's last reply code onto Ok, Temporary or Permanent. There is no outcome for a send the sender ended itself. Once a progress callback can abort the transfer, libcurl returns CURLE_ABORTED_BY_CALLBACK. That is neither a server refusal nor a network failure, so it needs its own Stopped outcome. The stop must only count until the server answers the message. After that the mail may already be on its way, and a resend would deliver it twice. I enforce that window in the progress callback, which stops aborting once the message is answered, rather than in classify.

The test table for classify should pin CURLE_ABORTED_BY_CALLBACK to Stopped, whatever the reply code. One case uses 354, where the server invited the message but never answered it. The other uses 0, where the server never replied at all. Both must come out Stopped. Neither may become Permanent, which would advise never retrying.